The order the training entry point follows at its start lives only in the binding's wrapper. It initialises the layers and the optimizer, aborts on a zero print_freq, and only then copies x, y, val_x and val_y. Because of that, no C++ test can check it. A zero print_freq should still abort after initialisation and before any array is copied, and the copies should still happen in signature order. The model-level training call should own that sequence so a test can pin it down.

Today the binding's train template does four things in a row. It calls model::prepare on the layers and optimizer, computes model::print_interval (which aborts on a zero print_freq), copies the four arrays, and then calls model::train with the interval and the copied data. The comment there says the abort comes "before any data is copied", but nothing in the model library enforces or tests that. The ordering is a property of glue code, and the tests in this file can only reach the inner loop that takes ready-made arrays.

I want the model-level call to own the whole start of training. It takes num_epochs and the raw print_freq, runs prepare, checks the print interval, then obtains the arrays. The inner loop that takes the already-copied data gets its own name, run_epochs, so the existing validation-between-epochs test keeps calling the same behaviour under that name. The catch is that the model library must not know about the binding's argument types, yet the copies must happen only after the check. So I pass a small struct of four callables, TrainingArrays, templated on the target type. Each callable produces one array when called. The binding wraps its existing copy(x) and the others in lambdas. I don't pre-copy in the binding and pass values, because that is exactly the ordering I want to move inward. I also don't pass the binding's own argument types, because that would pull binding details into the model code.

Edge cases. With print_freq 0 the abort has to come after prepare, so the layers still end up initialised and the optimizer's current learning rate still gets set. None of the four callables may run. With a nonzero print_freq larger than num_epochs, training runs and prints nothing, and the callables run exactly once each, in the order x, y, val_x, val_y. Empty validation arrays must still be requested, because the order string should show all four.

The test loops over print_freq 0 and 7. Each callable appends its name to a string, and the test uses a one-layer dense model with n_inputs and n_neurons set and empty weights. For 0 it checks that abort_message reports "attempt to divide by zero" and that the order string is empty. For 7 it checks the order "x y val_x val_y". In both cases it checks that the weights gained one row and that current_learning_rate became 0.5. That needs cstdint for the uint16_t loop variable, string for the order, and abort_message from the support header.

Alongside this, the forward path is being reorganised. The model's private forward walk that read either an x or the first layer's stored inputs through a null pointer, together with first_layer_keeps_input, is replaced by network-level forwards over a TrainingBatch. The Forward test for forward_stored here exercised that old route, and I drop it. The equivalent guarantee is probably better tested at the network level, which I still need to check. The layer backward call also loses its options-struct argument in favour of a plain bool with a default, so the layer tests elsewhere change their calls. That doesn't touch this file.

I also update the file's header comment: it now covers the training call's start as well as the first-layer shortcut. I still need to confirm that run_epochs keeps the handed-over x as the first layer's batch, as the validation test expects.